`gard inspect` is fragile on anything but a well-formed gard file. Pointing it at a FIFO or a device can hang it, and a directory or a very large file is handled badly. A truncated error-log file is guessed to be a unit table, because auto-detection looks only at size, and a short file is refused outright instead of decoded. Odd bytes in an SRC or in the path can probably break the JSON output. Inspect should reject non-regular files cleanly and recognise gardRask and gardErrl more reliably. It should decode damaged files and report a wrong size as an anomaly.

Today `inspect` opens the path with an `ifstream` and pulls the whole stream into a vector. If that works, it picks the kind by size: at least `gard::errlfile::kImageSize` bytes means errl, anything smaller means units. It then throws `Usage` if the file is shorter than the chosen image. That gives several bad outcomes. A FIFO or character device blocks the read. A directory gets whatever the stream does with it. A huge file is read completely into memory. And a gardErrl truncated by even a few bytes below its image size is decoded as a unit table, which produces nonsense anomalies instead of "this is a short error log".

For reading, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with a message that names the two gard files. I check the open descriptor rather than calling `stat` on the path first, so the check and the read concern the same file. I read at most one byte more than the largest gard file, memGard at 81920, retrying on EINTR. The reported size is the larger of the bytes read and `st_size`. An oversized file then shows its real size without being slurped.

For detection, size is the weakest signal, so it comes last. An explicit `--kind` wins. Then the file name: gardRask or gardErrl. Then content: the unit table's magic word at offset 0, or a "GERL" marker at the start of any slot from `kErrlOffset` in `kSlotSize` steps inside the image. Only then size. The cutoff is the midpoint between the unit file's 20480 bytes and the errl image size, not the old "at least the errl image" rule. I keep the two files' names, file sizes and image sizes together in one small struct so the size anomaly and the JSON can name them. I compare by address to decide which decoder runs.

Damaged files should still be decodable, since the tool exists to look at broken state. So a size that differs from the expected file size becomes an anomaly saying "truncated" or "oversized". Because anomalies give exit 3, a wrong size is still flagged. Missing bytes of the record image are zero-filled before decoding, and the JSON gains `expectedSize` next to `size`. One edge case: a file that is shorter than its image but correctly named is decoded with zero padding. Entries past the cut then read as free, which is acceptable as long as the size anomaly is there.

The SRC text comes straight from image bytes, and the path can contain arbitrary bytes. Putting either into JSON as a raw string probably fails at dump time on invalid UTF-8. So both go through `putBytes`, and the text output prints the file name from the JSON rather than the raw path, so the two forms agree. The `unitRows` caller elsewhere copies `src` from these entries, so it inherits the same form. The `--kind` help text has to stop saying "by size".

Tests should cover these cases. A FIFO and a directory each give a usage error promptly. A gardErrl cut below its image size is still decoded as errl and reports "truncated" with exit 3. A renamed unit table is found by its magic, and a renamed error log by "GERL". An oversized file reports its `st_size`. `--kind` overrides the name. An SRC with high bytes still yields valid JSON.